When a raw-data header holds a value that does not fit where the EPI control parameters need it, the error says almost nothing. An out-of-range multiband factor gives only a bare numeric-conversion failure. A negative or oversized shot count (from rdb_hdr_ileaves) is not reported well either. Whoever sees the error cannot tell which header field was bad, what value it held, or which file it came from. For the multiband factor and for the number of shots used by the Ravo parameters, the error should name the field, its value and the source file, as other header fields now do.

Right now BandFactor takes the raw _RDB_HEADER_REC. When rdb_hdr_mb_factor is above 1u, it returns boost::numeric_cast<int> of it, and otherwise 1. A factor beyond int therefore throws boost's generic bad_numeric_cast, which carries no field name, no value and no file. Shots and CheckShots read "NumberOfShots" straight through scan.control.Value<int>. That parameter is filled from rdb_hdr_ileaves sign-extended to unsigned, so a negative header value becomes a huge count. Reading it as int either fails in an unclear way or wraps silently. The cause is the same for both: the reads do not know which header or file they come from.

Other code is already moving to VoRecon::Legacy::HeaderValue, which takes the download data (for the file), the value and a field name. The extra-frames helpers and the Pfile reads use it. For the EPI acquisition code, a ShotCount(control, data*) helper is being introduced. It reads "NumberOfShots" as long and refuses through HeaderValue with the rdb_hdr_ileaves value in the field text. If data is null, it names no file. I want this file to follow the same pattern, not keep its own cast.

So BandFactor changes to take the Scan instead of the header. It can then pass scan.data together with the factor and the name "rdb_hdr_mb_factor" to HeaderValue<int>. I keep the rule that anything at or below 1 maps to 1, so only a genuine factor above 1 gets converted. The boost cast include is no longer needed here, so it goes. Every caller moves from BandFactor(h) or BandFactor(scan.header) to BandFactor(scan): UnaliasedSlicesExtended, Multiband, the MultibandFactor parameter and its trace, and the MultibandNumAcquiredSlices division. Shots and CheckShots call ShotCount(scan.control, &scan.data), so the Ravo path reports a bad ileaves value by name.

I considered keeping the header-only signature and wrapping the cast in a try/catch that rethrows with a message. That duplicates what HeaderValue already does, and it still cannot name the file. Passing the Scan is simpler, and every call site already has one in reach.

Some edge cases need care. A factor of 0 or 1 must still give 1 and must not throw. The zero-shot check in CheckShots must still raise its own message about NumberOfShots being 0, because ShotCount only refuses values outside int. A negative ileaves must now be refused before any division. The other header-only helpers in this file, such as InPlaneAcceleration, FovShiftFactor and RavoFactor, still take the header; any casts they do probably deserve the same review later.

Tests should pin several things. A header with rdb_hdr_mb_factor above INT_MAX gives an error naming rdb_hdr_mb_factor, its value and the source file. A factor of 0 yields MultibandFactor 1 with multiband disabled. A negative rdb_hdr_ileaves makes the Ravo path fail with a message containing "NumberOfShots" and the ileaves value, not a generic cast error. A zero shot count still produces the existing zero-shots error.